Each fuzz harness reads its input in its own way. Several carry their own private copy of a byte reader that returns zeros once the input runs out. Others, including the call-events harness, hand-roll the "length byte, then that many bytes" message split with their own index arithmetic. The copies are already drifting apart, and every new harness adds another. I want all harnesses to share one reader with one set of rules for bytes, words, what is left, and length-prefixed pieces, so each harness is shorter. Existing corpora must still drive the code exactly as they do today.

Today `RunCallEvents` reads `data[0]` as the open-line mask, falling back to 0xFF when the input is empty. It reads `data[1]` as the mode, falling back to 0, and uses `data[1] % 8` a second time for the snapshot message. It then starts at offset 2, or at `size` if the input is shorter, and cuts the rest into at most 16 messages. Each message is a length byte followed by that many bytes, clipped to what remains. The accounting harness and the reassembly harness do the same split with their own variables. The other harnesses each define an `Input` class with `Byte`, `Word16`, and sometimes `Word32`, `Word64`, `Left` or `Rest`.

I'm moving all of this to one shared reader in `fuzz/fuzz_input.h`. A shared type beats a common free function for the split because the harnesses mix plain bytes with length-prefixed messages from the same cursor. One cursor keeps that ordering honest.

The UTF-16 `Text` helper belongs to one harness only, so it becomes a local free function over the shared reader. The shared type stays generic. I still need to confirm the shared header has every width the old classes offered, including `Word64` for the two harnesses that used it.

Each input must keep its current meaning. Here I keep the 0xFF default for the mask by checking `Left()` before reading, since a plain byte read would give 0. The mode becomes a single read that yields 0 when the input is exhausted. That matches the old `size > 1` fallback, and `mode % 8` matches `data[1] % 8`. Widening `mode` to `uint32_t` leaves the 0x08 and 0x10 tests unchanged.

For inputs of one or two bytes, the old start offset equalled `size`, so no messages ran. The new cursor is empty at that point too. The piece reader must clip a length byte that exceeds what is left, and it may return an empty piece. That piece falls under the size-4 check and is skipped, and the loop still stops after 16. A test should check that a shared seed corpus replays with the same coverage. It should also check the reader directly: zeros after the end, a clipped final piece, and a lone length byte producing an empty piece.